The communication window's log ("L1") lists one line per step, each with a time (hh:mm:ss) and a message, but it is built as a tree although nothing in it ever nests. It should be a plain two-column table of time and message. The newest line should still be selected and in sight when communication ends. The test must follow the new widget.

Today the test reaches the log as a QTreeWidget named "L1". It reads the message of each top-level item from column 1 and checks the first line ("Conectando Servidor...") and the last ("Comunicação Finalizada..."). It expects the current item to be the last top-level item and the time in column 0 of the first item to match hh:mm:ss. The log is flat rows of two fields, so a tree adds only indentation and item nesting that nothing uses. A QTableWidget matches the data better, and I'm probably moving the window's log to one. The window code that appends lines and sets the current line has to change with it. Each line becomes a row with a time cell and a message cell, and the last row becomes current so the newest step stays in view.

The test keeps the object name "L1" and the column meaning, 0 for time and 1 for message, so only the access calls change. The helper collecting texts walks rowCount() and reads item(i, 1). The check on the selection becomes currentRow() == rowCount() - 1. The time check reads item(0, 0). item() returns null for an empty cell, so the window must fill both cells of every row, or the helper would crash rather than fail cleanly. The checks on the accepted result, the hidden window and dt_ult_com being set stay as they are.